Tidy up the handler setup and hang-up check in TerminalKeySource. Start copies the resize and hang-up callbacks it is handed into its members when it could take them over. The hang-up test in KeyWaiting compares the callback against nullptr and is split across two lines. Behaviour must stay the same.

Start receives onResize and onHangUp by value as ResizeHandler and then copies each into onResize_ and onHangUp_. The parameters are never used again after that, so moving them saves a copy of whatever the handler captures. ResizeHandler is probably a std::function, so this is cheap and harmless. It would be worth a look that callers are not relying on anything odd about copying. In KeyWaiting, the check onHangUp_ != nullptr reads the same as testing the callable's boolean conversion. Using the boolean form lets the whole condition fit on one line. The order of evaluation stays the same: the handler is tested first, then poll runs with a zero timeout, then revents is checked for POLLHUP, POLLERR or POLLNVAL.

I am keeping the signature pass-by-value rather than switching to a const reference. Taking by value and moving lets callers pass temporaries without an extra copy. Nothing else should need to change. Existing tests for a hang-up firing the callback, and for no callback firing when none is set, should still pass unchanged.